Every CLI test fixture carries its own copy of the same code. Each one redefines the result struct (exit code, stdout, stderr), writes its own config ini and has its own helper that prepends `--config` and calls `cli_main`. The copies have already started to drift, for example through separate `aufruf` wrappers and an optional ini parameter. I want one shared way to run the CLI from a database test, so each fixture keeps only its own setup.

In this losen test, `CliLosen` derives from `DbTest`, defines a local `Lauf` struct and has a `cli(QStringList)` method. That method writes the ini lazily via `schreibeIni()` into a private `m_ini`, prepends `--config` and the path, and captures stdout and stderr through `QTextStream`s passed to `cli_main`. The same code appears almost word for word in the streichung, listen, wettkampf, teilnehmer, kaempfe and klassen fixtures. The copies differ only in small ways: some are free functions, one takes an explicit ini, and one calls its wrapper `aufruf`. I'll move this into a shared `CliTest` base in `support/clitest.h` with a `CliLauf` result type. Each file aliases that type as `Lauf`, so call sites like `l.rc` and `l.out` stay as they are.

Here I only change the base class, forward `SetUp` to `CliTest::SetUp()`, and drop the local struct, `cli`, `m_ini` and the `app/cli.h` include. The test data setup and the `nummern()` query stay unchanged. One thing to check is that `CliTest::cli` writes the ini lazily or in `SetUp`, so calls made after a skip still behave. The kaempfe fixture used the ini override, so the base probably needs that as an optional argument. The existing tests serve as the regression check.